Some string-table messages contain numbered placeholders such as %1 and %2, for example the prompt asking for a number between two limits. The message-box layer can only show a string-table entry as stored, or free text that has lost its string id. Callers need to fill in the placeholders and still keep the id on the request, so the scripted hooks used by tests can see which message was asked for.

Today ShowMessage(int stringId, ...) builds a MessageRequest from LoadResString(stringId) and the id, and the text overload carries no id. A caller that has to put values into a pattern like entry 61715 would format the text itself and call the text overload, which drops the id. I want a call that takes the id plus a list of arguments, loads the string, replaces %1 to %9 and passes the result to Show with the id unchanged. The replacement is a separate function so it can be tested on its own. It walks the pattern once and never rescans the argument text, so an argument containing "%2" comes out as written. A single digit means at most nine arguments, and that is enough.

The edge cases follow Windows FormatMessage where that is sensible. A marker with no matching argument (%3 when only two are given) stays as written. %0, %x, a lone % and a % at the end of the pattern are copied through unchanged. A marker may appear more than once. The tests should check these cases in a table, plus the empty pattern and the no-rescan case, and check that the request for 61715 keeps the id, keeps the buttons and has the filled-in text.